Reminders can only repeat every day or on chosen weekdays, or fire once. People want reminders on official working days or rest days, on a fixed day of every month (including "the last day of the month"), and on a fixed day every year. The yearly day may be solar or lunar, may be picked from common festivals such as 中秋 or 除夕, and may fire some days early. The add and modify dialogs should offer these choices, refuse impossible dates such as 2月30日, and store exactly what was chosen. Opening and saving an existing reminder must leave its repetition unchanged.

The dialog tests cover one-off, daily and weekly reminders. The `AddReminder` helper fills the shared `Alam` object with a time, date, daily flag and text before inserting. Because `Alam` is reused across tests, a repeat or weekday mask left by one test would leak into the next. So I reset `WeekDays` to `kEveryDay` and clear `Repeat` in the helper. That matches the store tests, which now do the same reset in `init`.

`addProposesAnHourAhead` currently pins the dialog to exactly 395×300. The new radio buttons, the month and day lists, the lunar box, the festival list and the days-early spin box make the dialog taller. The width is still a design constant worth pinning, so I keep the check that it is 395 and only require the height to be at least 300. Guessing the new exact height would make the test brittle against layout tweaks.

The main new coverage is a data-driven test, `repeatChoiceIsStoredAndLoaded`. Each row gives a list of steps and the expected stored columns, joined as RepeatKind|RepeatMonth|RepeatDay|AdvanceDays, or else the refusal text. A step is either a button name to click or "name=value". For the value steps I look for a spin box first with `findChild`, because `Child<>` probably fails outright when the widget is missing. Otherwise I treat the name as a combo box. `setCurrentIndex` alone does not emit `activated`, and the festival list reacts only to `activated`, so I emit that signal by hand to act like a user's pick.

The rows cover the edge cases I care about. 法定工作日 stores kind 1 with no month, day or advance. 每月 with day index 31 (the extra entry after day 31) stores day -1, the last-day marker. Festival index 5 must be 中秋, giving lunar 8|15, since index 0 is the "（选择节日）" placeholder. 除夕 with one day early gives 12|30|1. Yearly 2月29日 is accepted, because leap years make it real. 2月30日 is refused with "没有2月30日这一天。", and nothing is inserted. Ticking 农历 without touching the lists should convert today's date into lunar numbers. With the fixed clock day that gives 12|7, so the row pins the conversion as well as the storage.

In every accepted case the date editor must be hidden, as it is for 每天. The stored row must count as daily, since the insert for repeats, like the one for 每天, leaves ReDay at its default. The round trip is the point: `TFormModAlam` loads reminder 1, is shown and saved at once, must be accepted, and must leave the four columns untouched. That guards `ShowRepetition`'s new branch. It restores the radio choice, the lunar flag, the list positions (mapping the last-day marker back to index 31) and the advance. Any slip there would silently rewrite the user's repetition on a simple edit.

Apart from the tests, this relies on the base dialog's new controls being named as the tests use them: `rbWorkDay`, `rbMonth`, `rbYear`, `chkLunar`, `cbMonth`, `cbDay`, `cbFestival` and `spnAdvance`. It also relies on `DailyChosen` treating anything other than the one-off choice as repeating. The store needs its insert and update statements for the repeat columns. I include `QComboBox` and `QSpinBox` in the test so the casts compile.